Conjunction, SortingOrder and ConditionOperator promise a fallback for "any other value", but an int outside the few listed enumerators may not be a legal value of these enum types. That leaves the fallback unreliable. Any int a caller passes should get the documented answer.

Today `Conjunction::type`, `SortingOrder::type` and `ConditionOperator::type` are plain unscoped enums with no fixed underlying type. For such an enum, the valid values only span the smallest bit range that covers the enumerators. For `Conjunction` and `SortingOrder`, which only list 0 and 1, that range is tiny. Casting something like 2 or -1 into them gives an unspecified or undefined result. A compiler may then assume the value is always in range and drop the "any other value" path. Yet the comments promise " or " for anything but AND and " DESC" for anything but ASC, and callers probably do pass raw ints.

Fixing the underlying type to int makes every int a value of the type. It keeps the `Struct::NAME` spelling and the implicit conversion to int. Switching to `enum class` would break existing call sites. Clamping or validating at each builder would scatter checks and could change the documented fallback. The size is probably int already, but the exported interface still needs a look. Callers that cast ints into these types should also be checked. Tests should pin down that 2, -1 and INT_MAX as `Conjunction` give " or " and as `SortingOrder` give " DESC". They should also cover out-of-range `ConditionOperator` values, checked against whatever the builders document.